Today mkdata's default output prints a line for every file it writes. On a full run that floods the terminal, and it is hard to see which step is running or how far along the run is. By default it should print one line per step, with its position in the run, how many files it wrote and how much data. The per-file listing should move behind a new --verbose option. --quiet should stay as it is.

In run_all, when ctx.verbose is set, each step's name is printed before it runs. Context::wrote also prints "wrote … (N bytes)" for every file under the same flag, and the 30-states step prints its statistics line under it too. So verbose, which defaults to true, stands for both the progress output and the per-file output, and the two can't be told apart. I am splitting them into two flags. verbose keeps its default of true and now means a summary line after each step. A new files flag, false by default, turns on the old per-file lines, the step name before each step, and the states statistics. On the command line, --quiet clears both flags and the new --verbose sets both.

For the summary, wrote also adds each file's size to a mutable bytes_written counter. Before each step I take the size of written and the current bytes_written, and the difference afterwards gives that step's file count and bytes. A first pass over registry() counts the selected steps, using the same filter as the main loop, so the line can show [number/count] even when --only is given. "file" and "files" follow the count, and the size is printed in MB with one decimal. I flush stdout after each step so progress appears promptly when output is piped. A failing step returns before its summary is printed, which is fine. A test should check the counts for a step that writes nothing and for one that writes a single file. It should also check that [i/n] is right under --only, and that --quiet prints no step lines.